The SQL placeholder rewriter still builds string literals with the `_qs` suffix, which newer Qt versions deprecate and warn about. The file should compile cleanly with the current Qt literal idiom. Its behaviour must stay exactly the same, and the style should match the rest of the codebase as it moves over.

ToPositional walks the SQL text and copies block comments through unchanged, finding their end with indexOf on a `*/` literal. It also emits a doubled colon for `::` casts so they are not taken for named parameters. Both literals use the `u"..."_qs` operator, which newer Qt marks deprecated, so every build prints a warning. The rest of the project is moving to `_s` from Qt::StringLiterals, which yields the same QString. I'll add a file-scope `using namespace Qt::StringLiterals` after the include and swap the two suffixes.

I'm not touching the scanning logic. Comparisons such as `end < 0 ? n : end + 2` and the name-boundary checks stay exactly as they are. An unterminated comment still copies through to the end of the text. The existing tests for comments and `::` casts should pass unchanged. If they don't already cover an unterminated comment and a cast next to a named parameter, that is worth adding.